Passwords are not masked when the user part of an address contains a "/". An address like "ftp://us/er:pw@host/" is printed with "pw" in plain text. This happens for user names with a slash, such as ones filled in from a named value. Because the "/" looks like the end of the host, the password before the "@" is never found. I want everything between the first ":" and the "@" masked in such addresses, accepting that "ftp://host/a:b@c" then becomes "ftp://host/a:*@c". Mistyped addresses, real ports and IPv6 hosts must keep working.

FindPasswordAsPort first cuts the host part at the first "/", space, tab or quote. It gives up when the first ":" lies at or beyond that cut. Only after that does it look for a later "@" in the same word. So "ftp://us/er:pw@host/" is rejected at once: the "/" after "us" ends the host part before the ":" is reached, and the "@" rule never runs. That order is the cause. The "@" case works only when the colon comes before any slash.

I mean to reverse the order. Once the word end is known, I find the last "@" before it and the first ":" after start. If the "@" follows the colon and no "//" lies between start and that "@", I mask from just after the colon up to the "@", whatever slashes are in between. The "//" search should begin at start rather than after the colon, so that a second address earlier in the word also blocks the match. Only when this rule does not apply do I fall back to the old logic: cut at "/", and treat a non-digit port as a password. The bracket test and a new guard for start at or past the end of the text go first. That keeps an empty text from reaching rfind with wordEnd - 1.

The price is that "ftp://host/a:b@c" now masks "b" even though it may be a path. I accept that and want the test to state it. The tests should pin down "ftp://us/er:pw@host/" becoming "ftp://us/er:*@host/". They should confirm that "ftp://anna:@host/x" stays unchanged, since an empty range returns false. Digit ports and "ftp://user:password" should behave as before.